The CSV quoting rules are written out in more than one place, including in the command-line helpers, and the sweep summary's CSV export calls the CLI's helper through "Analysis.h". The alarm-log table and the CLI are about to write the same alarm-log CSV. Every CSV writer should quote fields the same way from one shared place.

SweepSummary::csv() and csvRow() build the header and each row by joining fields with commas. Each field goes through csvField, which the file reaches through "Analysis.h". The CLI defines csvField in namespace cli, next to alarmLogRow. That helper quotes a field only when it holds a comma, a double quote, CR or LF, and it doubles any inner quotes. The alarm-log table now needs the same quoting for its own CSV export. So the quoting moves into the shared alarm-log CSV header, and the CLI copy goes away. Once it is gone, this file no longer builds against the old name.

I switch the include to "RuAlarmLogCsv.h" and call ruCsvField in both places. I keep the summary's own joining and sorting as they are. If "Analysis.h" supplied anything else here, that needs a check. A test should pin that plain fields come out unquoted, and that fields containing a comma, a quote or a newline come out quoted with the inner quotes doubled.